The engines no longer print straight to the terminal. Mesh building, the OBJ reader, the subdivider and the classifier now report through a message channel that the caller passes in, as the viewer does with its console. The classification benchmark still calls the old single-argument mesh build and classifier constructor, so it no longer compiles. It should build and run again, with the engines' messages still kept out of the benchmark report. Its includes and long lines should also follow the formatting used in the rest of the project.

Today the benchmark makes its inputs in `bumpy_torus`, which fills a torus and then calls `mesh->build({MESH_VERTEX_NORMALS, MESH_EDGE_LIST})` inside a `Quiet` scope. `input()` constructs `Mesh_Classifier` from the mesh pointer alone, and so does `BM_Classify` on every iteration. With the engines now reporting through a caller-supplied channel, all three calls are missing their last argument. The sibling benchmarks, the OBJ reader one and the remeshing one, are being moved to the new signatures in the same way, so this file has to follow.

The question is where the channel lives. The tests build a classifier and pass `classifier.messages` to `mesh.build`, but in `bumpy_torus` there is no classifier yet. Its mesh is built before any classifier exists, and it is shared across benchmarks through the cached `Input`. A per-call channel would mean threading one through `bumpy_torus` and `input()` for no gain. The benchmark does not look at what the engines say, unlike the tests, which capture it to compare. So I will put one file-scope `Messages console` in the anonymous namespace, include "core/Messages.h", and pass it to the mesh build and to each classifier construction. This matches the other benchmarks, and a comment will say it stands for the viewer's console.

`Quiet` stays where it is. It is meant to keep the engines' lines out of Google Benchmark's table, and routing through the console should not change that, as long as the console ends up on the stream `Quiet` silences. That is worth a look in the channel's implementation before I rely on it. In `BM_Classify` and `input()` the classifier is constructed before the `Quiet` scope opens. If construction itself ever reports something, that line would reach the report. I will check whether the constructor writes anything rather than assume it does not.

The `console` object has static storage. It outlives every cached `Input` and every per-iteration classifier, so no classifier can hold a dangling reference to it. One channel shared by the step-table, weighted-table and classify benchmarks is fine, because they run one after another.

While touching the file I will also bring it to the project's format. Standard headers come first, then the third-party ones, benchmark and the two Boost graph headers, in one sorted block. The project headers are sorted case-insensitively, which puts "classification/face_distances.h" ahead of "classification/FaceGraph.h" and "core/Mesh.h" after the classification headers. The one-line `BM_StepTable` and `BM_StepTableOneThread` bodies get their own braces, and the long `BENCHMARK(BM_WeightedTable)` and `BENCHMARK(BM_Classify)` chains break one call per line. The long `printf` in `main` rewraps. None of this changes the registered arguments, iteration counts or units. That matters because the summary finds runs by exact names such as "BM_WeightedTable/10000/iterations:1".

There is little to unit-test here. The check is that the benchmark target compiles against the new signatures and a run still prints a clean table, with no engine lines mixed in. The summary should still find every run it names, so that its ratios are computed rather than skipped for a zero time. The classification tests are what pin down that the table and stages are unchanged. They now read the classifier's captured channel instead of swallowing console output.